Several forms each carry their own private copy of the same small helper that makes a push button: set its accessible name from the caption and turn off auto-default. The email account panel has one of these copies, as do the register form code and the email form. These copies can drift apart, so every form should build its buttons the same way from one shared place.

Right now the email account panel's anonymous namespace defines a `button` helper. It creates a QPushButton with the caption, sets the accessible name to that caption and calls setAutoDefault(false). The "Alterar", "Gravar" and "Cancelar" buttons are made with it. The register form code has an identical helper, and so does the email form. The service order form already borrows the register form's copy, along with its `edit` and `captioned` helpers. That borrowing makes unrelated forms depend on the register form just to get a button.

I'm moving these helpers into a shared form-layout module. I'm not promoting the register form's copy, because that would deepen the odd dependency. In this file I drop the local helper, include the shared header, and call its `button` for the three buttons. The rest of the panel, including the QHBoxLayout button row with its leading stretch, stays as it is. The other forms change the same way. The one thing a test should pin down is that each button keeps its caption as its accessible name and has autoDefault false. Pressing Enter in a field must not trigger Gravar.